Nothing in the tests checks that a slow tray host leaves the window responsive. We need a way to hold back the test tray host's answer to an icon's registration. That lets a test show other window calls are answered meanwhile, and that tray creation completes once the host answers.

Today TrayWatcher's constructor takes no arguments. It owns the org.kde.StatusNotifierWatcher service, and the callback for RegisterStatusNotifierItem records the item name and sender in seen_, then calls refresh(). The reply itself seems to go out straight away, so a test cannot hold a registration open. To let a test hold it, I give the constructor an explicit stall flag that defaults to false, so existing callers keep their behaviour. The flag goes through to BusService, and a new answer_held() method forwards to the service. BusService probably needs matching support to hold and later release the reply, and that still needs a look.

The "watch" hook reads an optional stall argument. A new "answer_held" name fires the held answer, but only when a watcher exists. The test should start a stalled watcher and wait until "seen" shows the registration arrived. While it is held, it should confirm the window title comes back and that tray.new is still pending. After answer_held, tray.new should resolve with the id and getById should find it.